Three things are missing from the race overlays. First, the goal screen reports only the time. When a course has a par, it should also show the medal the run earned and that medal's name, so players see how they did against par. Second, a reduced-motion setting exists, but the settling goal plate still grows and spins, and the slide-in plates still slide. With reduced motion on, these plates should only fade in, or rest in place. Third, there is no readout of how far a run is ahead of or behind a reference time. This should appear as a small signed, coloured panel beside the time panel.

The goal overlay currently draws a settling plate through QueueSettlingPlate. It scales the plate from (1 + 8q) times its size and turns it by turns·π·q as q falls to zero. Once q reaches 0 it returns to the veil and the result menu. SlideProgress gives the slide-in offset from frames/period − 0.8, clamped at zero. Neither function checks the extras record, so a player who turns on reduced motion still gets the spin, the growth and the slide. Nothing on the goal screen refers to par or medals, even though other parts of the game are starting to show medals and par.

For reduced motion, the cleanest cut is inside the two helpers, not at every call site. In QueueSettlingPlate I split q into two uses. PlateColour still gets the real q, so the fade-in stays. The growth and the angle use a "moving" value that is 0 when extras.reducedMotion is set, so the plate sits at full size and unrotated while it fades. SlideProgress simply returns 0 under reduced motion, so the plate is at rest from the first frame. That matches its comment: 0 means resting at the centre. I leave the early return on q in QueueGoalOverlay as it is. The fade still runs, so the menu still waits for the plate to finish fading.

The medal goes under the resting plate, once q is 0 and before the veil is drawn. It needs a vertical slot. The plate reaches down to 162 and the result menu starts at 195, so I centre the row at 178. The row is a disc of 28, a gap of 8, then the medal name at font height 26. I centre the whole row on 320 using TextWidth of the name, draw the name once in translucent black offset by 2 as a shadow, then again in MedalColour. MedalFor(loop.raceTimeMs, course.parTimeMs) decides the medal. When it returns MEDAL_NONE, which probably covers courses without a par, nothing is drawn. CurrentCourseDef can be null, so I only queue the medal when there is a course.

The split delta gets a formatter that can be tested on its own, plus a drawing function. I round the absolute milliseconds to hundredths (add 5, divide by 10). I take the absolute value through int64_t so that INT32_MIN does not overflow. The sign is a true minus sign when the run is ahead, "+" when it is behind, and "±" when it is exactly even. The output is seconds and two-digit hundredths. The colour follows the sign: a blue for ahead, a red for behind, white when level. The panel sits left of the time panel, level with the run's time row at y 48. It moves with RightCornerShift like the time rows, and the text is right-aligned inside it.

These pieces need support elsewhere. The new includes bring in extras, par, medal and text, and <cstdio> and <cstdlib> for snprintf and std::abs. FormatSplitDelta and QueueSplitDelta sit outside the anonymous namespace, so they need declarations in the header. The caller that decides when a split is known and what it compares against still needs checking. The multi-byte sign characters fit easily in the 32-byte buffer.

A test should pin down the formatter. Zero gives "±0.00". A delta of −1234 gives "−1.23" and 1235 gives "+1.24", which checks the rounding. A delta of 4 rounds to "+0.00", and the extreme negative value must not overflow. With reduced motion on, SlideProgress should return 0 for every frame count, and the settling plate's size and angle should not depend on q.